The grid's BorderStyle frame should sit outside the client area and shrink what the columns can use. Right now the fitted-column test assumes a borderless grid that is 400 wide can lay its columns across the full 400. With a frame, auto-fit columns have to match the real client width, and the vertical scroll bar then has to take its space out of that width and not out of the outer width.

Today the test `FittedGroupsLeaveRoomForTheVerticalBar` checks the fitted layout against the grid's outer width of 400. It then checks that the client width drops below 400 once rows bring in the vertical bar. Once BorderStyle draws a frame outside the client area, that outer width is no longer what columns fit into. The test has to take its baseline from `ClientWidth()` and tie it to the frame: 400 less twice `FrameInset()`.

So I take the width without the bar as the baseline. I check that the layout fills it, and that the client width is below it once the bar shows. The final check, layout width equal to client width, stays the same. I'm checking the frame arithmetic explicitly rather than trusting `ClientWidth()` blindly, because that is what pins the frame down. The grid code still has to expose `FrameInset()` and lay the columns out again when the frame changes. The new painting test checks that `AvailableWidth()` matches the client area.